The capture keeps its detector settings in two places: the stored settings and a copy that is rebuilt with the open input's rate. They drift apart, so rebuilding on a rate or dial change can use a stale rate or window. The settings should hold one truth, the input's rate and the last dial window, so every rebuild agrees.

Right now AudioCapture::open rebuilds the detector by copying m_settings, putting in the format's sample rate, and building a ChirpDetector from that copy. makeScanners takes the rate as an argument. setRate does the same trick, reading the rate back out of m_detector->settings(). So m_settings never holds the rate actually in use, and every path that rebuilds has to stitch the real rate back in by hand. That is fragile, and any path that forgets gets the wrong rate.

I'll make m_settings carry the open input's rate and the last step's dial window. open then writes format.sampleRate() into m_settings.sampleRate before rebuilding, and it compares against m_settings.sampleRate directly. The rebuild goes through a makeDetector() and a makeScanners() that both take no arguments and read m_settings. setRate and the other places that rebuild still need to be moved to these two, and nothing should read the rate back from the detector any more. A test should open an input at a non-48 kHz rate, change hzPerMs, and check that the rebuilt detector and scanner both use the input's rate.